The DDS reader's own unit tests re-check things the D3DX texture tests already cover through the public API: which texel layouts are recognised, and how a file's mip levels are found. Having both means every change to the reader's internal image description breaks tests that add no real coverage. I want the reader's tests to cover only malformed and hostile input. The one case that exists only at the reader level, a file that stores the format number where the four-character code goes, must move to the public texture tests so its coverage is kept.

Right now the reader test file has a parameterised suite, DdsReaderFormats, with ten FormatCase entries. Each entry builds a 3x2 file with MakeDds and checks the raw format number, the size, a single level with pitch 3 times bytes-per-pixel, and offset 128. There is also LaysOutTheFilesMipLevelsBackToBack, which checks the sizes and offsets of four levels of an 8x4 A8L8 file. These assertions depend on internals of DdsReader::Image: its Levels vector with Width, Height, Pitch and Offset, and on the format being a bare integer. The D3DX texture suite D3DXTextureDds loads the same nine formats through the public entry point and, going by its name KeepsTheFilesFormatAndEveryByteOfEveryLevel, checks the format and the bytes of every level. That is probably stronger than the offset checks, because a wrong offset would show up as wrong bytes.

Nine of the ten reader cases map directly to existing D3DX cases. The exception is FourCCNumber: a pixel format with flags 0x4 and FourCC 51, which the reader should treat as format 51, A8L8. Only the reader suite checks that today, so I'm adding a DdsCase{"FourCCNumber", {0x4, 51, 0, 0, 0, 0, 0}, D3DFMT_A8L8, 2} to the D3DX instantiation. I'm also adding a short comment saying that some writers put the format number in the four-character-code field, so the odd-looking case is explained.

I'm keeping the reader tests that are still worth having, the HostileCase suite for malformed bytes. That behaviour is hard to reach cleanly through D3DX, and it is where a bounds mistake would matter most. The alternative is to keep the format and layout tests and update them each time the Image struct changes, and that keeps the coupling I want to get rid of.

The same pruning applies to the image codec tests. The PNG/TGA/BMP round-trip suite and the test that Encode refuses empty or inconsistent images are going away. The FileFormat using-declaration was only needed by the round-trip suite, so it goes too. Before removing those tests I still need to check that the public load and save tests cover the lossless round trips and the refusals. After the change, the test that must hold is that the numeric-FourCC file loads as A8L8 with every byte intact through the public API.